Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status. One of them even parses differently: it returns kilobytes, matches a prefix that includes the colon, and returns -1 when the field is missing. I want one shared helper that all of them use, so memory numbers are read the same way everywhere and a fix only has to be made once.

This benchmark file defines StatusBytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name plus a colon, such as "VmHWM:" or "VmRSS:". It converts the kilobyte value to bytes with atoll times 1024, and returns 0 when the field is not found. Beside it sits Mib, which turns bytes into MiB. The same two functions are copied word for word into a benchmark next to the mark list code. The startup benchmark has its own StatusKb, which takes a key with the colon, returns kilobytes as a long, and returns -1 when the key is missing.

I am moving StatusBytes and Mib into a shared header, bench/ProcStatus.h, under the bench namespace. Here I bring them in with using declarations so the call sites in this file stay unchanged. The startup benchmark will print StatusBytes("VmRSS") / 1024. Its output units stay in kilobytes, but a missing field now prints 0 instead of -1. That is probably acceptable, but it is a small behaviour change to keep in mind. The <fstream>/<string> includes here may no longer be needed, which I should check. A test should check that the shared helper parses a known field, that it multiplies the value by 1024, and that it returns 0 for a field that is absent.